Today, after an undo, a redo or a merged edit from another writer, the whole active sheet is rebuilt from the document, even when only a few of its cells changed. Only the interface's own cell edits get the cheap update. Those other changes should also update just the touched cells, so large sheets stay responsive. The results must still match a full rebuild.

Right now read_cell looks up the sheet map and its `cells` Map on every call. Then it finds the one entry and reads `raw` and `fmt`. patch_active_sheet calls it once per cell in the edit's set. That was fine while the set was only the few cells the interface itself wrote. Once undo, redo and merges can feed in many changed cells, repeating the sheet and `cells` lookup for each one is wasted work. So I want a batch read, read_cells, that finds the `cells` Map once and reads each coordinate in the order of the std::set. The caller can then step through the results alongside the same set.

In the implementation I split the per-entry read from the lookup of the sheet's `cells` Map. read_cell, read_cells and cell_keys_canonical then all share one lookup path. When the sheet or its `cells` Map is missing, read_cells still returns one default CellRead per coordinate. That keeps the caller's iterator from running past the end. The header needs <set> and <vector>. The test should run random edits, undos, redos and merges, including ones that touch another sheet or a sheet name. After each step it should check that the view equals a whole rebuild.